If a modal window opens while a panel is being moved, such as the exit question after a close request, the user cannot click it. This happens because the move holds the mouse. The dialog must take clicks normally, and the panel move must carry on after the dialog closes.

While a panel is moving (m_pannelloSpostato is not 0), the area widget m_area grabs the mouse so that its eventFilter gets every move, press and release. If a modal dialog opens at that moment, for example the exit question raised by closing the form, the grab keeps routing clicks to m_area. The dialog's buttons never get the click. Only a timeout or code can close it.

Qt sends the widget QEvent::WindowBlocked when a modal window blocks it and WindowUnblocked when the block ends. I handle both in the eventFilter that already watches m_area. On a block during a move I call releaseMouse. On an unblock I call grabMouse again, but only if m_area is still visible, because it may have been hidden or closed while blocked. This sits before the early return for non-mouse events. A different fix would be to end the move whenever a modal window opens, but that loses the user's move state. The test should close the form during a move and click "NO" through the window handle. It should then check that the form stays open, the panel is still moving, the grabber is the area again, and a click on Cmd_Sposta drops the panel.